On a Linux desktop where no program is set to handle mailto: addresses, choosing the bug report should still get the report to the user. Today the default opener hands the mailto: link to the desktop. The desktop's opener starts, finds nothing to open the link with, and the call reports success, so the user never sees the report to copy and send by hand. When the desktop names no mail program, the user should be shown the report.

Right now, when the caller supplies no OpenMail, BugReport's constructor falls back to a lambda that returns whatever QDesktopServices::openUrl returns. The show-by-hand path only runs when that call returns false. That only happens when there is no opener at all, not when an opener exists but finds no mailto: handler. Qt can't tell those two cases apart, so I want to ask the desktop directly. I'll run "xdg-mime query default x-scheme-handler/mailto" with stdin set to the null device. It gets a 5-second wait and is killed on timeout. If the answer ends in ".desktop", a program is named. Any other answer counts as none, because some desktops reply with a sentence instead of an empty line. If xdg-mime is missing, times out, crashes or exits non-zero, the result is Unknown, and Unknown still falls through to openUrl. That way a desktop I can't query keeps today's behaviour rather than losing its mail path. Only a definite None returns false without trying.

The check and the opener become public statics, so tests can call DesktopMailProgram directly. The constructor then uses OpenWithDesktop as its default. The tests need a helper that sets the desktop's mailto: default on or off. Existing suites that catch mail through a URL handler must switch it on, or the new check would send them down the by-hand path. Tests should pin down three results: Named, None, and Unknown when PATH holds no xdg-mime. A full bug report on a desktop that names no program should also reach the by-hand callback.